When Initialize is asked to reset the instrument, the reset currently runs as an internal member call. It should instead behave exactly like a client calling Reset on the driver's IIviDriverUtility interface: with its own call context, its own initialized check and its own trace record. That way, a reset during initialization is handled and traced consistently with any other reset.

Today, once InitializeTree succeeds and resetRequested_ is set, CDriver::Initialize calls CallOwnMember(OwnMember::UtilityReset, VARIANT_FALSE). If that result does not fail, it is returned. Otherwise the code reports msg::kResetFailed and falls through to RollBackInitialize. The call goes into the member from the inside, so it skips whatever the public interface entry does around Reset, including setting up a call context, checking initialization and tracing. I want the nested reset to go through the real COM interface. So I'll add a small helper that calls QueryOwnInterface for IID_IIviDriverUtility into a ComPtr, returns the failing HRESULT if the query fails, and otherwise calls utility->Reset(). Because a failed query flows into the existing failure branch, it also ends in kResetFailed and rollback. That needs the ivi/ivi_driver.h include.

This only works if the object really exposes IIviDriverUtility. The test driver used to hand-roll a QueryInterface that answered only IUnknown and IPersonalityHost, so it is moving to the shared DriverObject/CreatePlainDriver path, and its driver info is moving into a shared helper. A test should pin down that initialize-with-reset actually reaches Reset through the interface and produces the nested trace record. A second test should pin down that a failing query or reset leads to kResetFailed and rollback.